When a dimension line is being drawn or its handles dragged, the line editing tool keeps its rubber-band picture on screen by hand. It opens its own window DC, flips its own "drawn" flag, and has its own rules for erasing and redrawing. The other drawing tools are being moved onto one common way of handling this kind of XOR feedback, and this tool should behave the same way. Drawing the handles also leaves a null pen selected in whatever DC it was given. The outline and handles must still appear, follow the pointer, survive repaints and disappear cleanly when the tool changes.

Today `ToggleLineFeedback` does everything itself. It bails out if there is no `editLine` or no live window, builds the world-to-client matrix, opens a `CClientDC`, draws the outline with `R2_NOTXORPEN`, and draws the handles. Then it flips `lineDrawn`. `EraseLineFeedback` toggles only when `lineDrawn` is set. `ShowFeedback` toggles only when it is clear. `DrawFeedback` resets `lineDrawn` after a repaint and redraws if there is an edit line. So correctness rests on every call site keeping that flag in step with the pixels.

`SelectMode`, `ShapeMode` and `TransformMode` are all being moved to a shared XOR feedback helper. That helper has `Show`, `Hide`, `Forget` and `Toggle`, plus `XorFeedback::DrawInView` for one-off drawing. I want the dimension line tool on the same footing rather than keeping a fourth copy of the client-DC and flag logic. I could just patch the pen problem and leave the rest, but the duplication is the real source of risk.

The plan splits the painting from the state. `DrawLine(CDC*, const floatTMatrix&)` paints only the outline and handles into the DC it is handed, and does not open a DC or touch any flag. A `lineFeedback` member owns the drawn/undrawn state and presumably calls `DrawLine` through the view. `ShowLineFeedback` calls `Show` only when `editLine` is non-null. Without that guard the helper would record a picture it never drew, and the next `Hide` would paint a stray one. Every `EraseLineFeedback` becomes `lineFeedback.Hide()`. Every toggle after a change to the line becomes `ShowLineFeedback()`. The mouse-move pattern of hide, move the point, show stays the same. In `DrawFeedback`, `lineFeedback.Forget()` replaces the reset of `lineDrawn`, because the repaint has already wiped the XOR image.

`DrawFeedback` also stops building its own matrix when none is passed, and simply returns unless `matrix` is non-null, the same as `ShapeMode`. I still need to confirm that every caller passes a matrix, or the handles and preview will silently stop drawing for that caller. In `DrawHandles`, the bare `SelectStockObject(NULL_PEN)` becomes a scoped `CGdiSelection` with `GdiStock{NULL_PEN}`. That puts the pen back once the handles are drawn. In `DrawFeedback` the paint DC is otherwise left holding the null pen for whatever draws next, probably including `DrawPreview`.

There is other work besides this file. The header has to drop `lineDrawn`, `ToggleLineFeedback` and `EraseLineFeedback`, declare `DrawLine` and `ShowLineFeedback`, and add the `lineFeedback` member wired to `DrawLine`. How that wiring is done in the constructor needs a look against the shared helper. The `CClientDC` include goes away. The old code skipped drawing when `view` or `m_hWnd` was missing. I am assuming the helper makes that check when it opens its DC, and I should verify it. The triple-click finish path and `OnLButtonUp` must hide before `editLine` is cleared or deleted, and `Deactivate` must hide before it throws away a half-made line.

Tests should pin down several things. Calling `Show` twice leaves the line visible rather than erasing it. `Hide` with nothing shown draws nothing. After a repaint, `DrawFeedback` redraws exactly once and a following `Hide` erases it. `HideFeedback` and `ShowFeedback` around a scroll restore the picture. A full draw or handle drag leaves no residue, and switching tools mid-drag leaves no residue either. The selected pen after `DrawHandles` matches the pen that was selected before it. `DrawFeedback` with a null matrix draws nothing.